When a submitted score is verified, the upload reply page says only "Its replay was played again and gave back every field of it: it is verified." That overstates the guarantee. The page should say exactly what verification checked and what it cannot prove, namely who or what pressed the keys.

In TakenPage, the proof sentence depends on outcome.Verified and then on the kind of unproven case. The verified wording calls the result "verified" without saying what that covers. Readers may take it to mean the player earned the score fairly. What the server actually does is replay the recorded key presses at their times, under the game's rules, for this player's name, start time and settings, and check that every field of the record comes back. It cannot tell whether a person or a program pressed those keys. I will rewrite only the Verified branch so it states those conditions and that limit outright. I will leave the untimed-replay and other unproven messages alone, since they already explain themselves.

The new text begins "It is verified:", so its capital I no longer matches the old lowercase "it is verified". The ScoreServerSuite test checks the fresh upload and the re-upload of an already stored result. Both need the capitalized phrase. "was taken and stands at rank 1" and "was already stored" still match, because that part of the page stays the same.